The standalone menu benchmark measures the busiest page, Suspension and Gearing, over a synthetic race scene, with a goal of a share under 10 %. Nothing yet measures that page over a frame the running game actually draws, with its terrain, sky, riders, objects and HUD. We want the in-game frame benchmark to report the plain frame time and the time with that page open, plus the page's share in both wall-clock and processor time. The bench's game start-up, a scratch player folder and launch arguments, should also be reusable by other in-game benches rather than written out here.

Today this bench starts the real game through game_main. It uses a scratch player folder holding a windowed 1280 x 720 config, sets a few environment variables and a fixed argument list, and installs measure as frame_hook. At frame 32, measure hands control to Google Benchmark and then sets quit_requested. Each benchmark calls frame with a layers value that switches sky, riders, objects and HUD on or off around orbit_view_draw. None of them draws a menu, so a frame in the real program with a page open is never timed.

I want a fifth layer for the page. I'll give layers a page member that defaults to false, so the existing four-field initialisers keep their meaning. When page is set, frame draws the page after the HUD, the same order as in the program. It sets menu_page to page_suspension and menu_line to 5, the same line the standalone bench uses, and takes menu_drawable_w and menu_drawable_h from rect so the page is laid out for the window actually drawn. It then calls menu_draw and puts menu_page back to page_none. That reset matters: a page left open would leak into the next frame and into any benchmark that runs afterwards.

The new benchmark alternates a bare whole frame and the same frame with the page, and keeps separate sums for each kind. The obvious alternative is two separate benchmarks, one with and one without the page. But llvmpipe timings move with machine load, and two runs made seconds apart would see different load. Interleaving lets both kinds share whatever the machine is doing. I time each frame with steady_clock and with process_cpu_seconds. The processor figure counts the rasteriser's threads as well, so it shows work that wall-clock hides when the driver runs in parallel. The share is the extra time with the page divided by the time of the frame with it, the same definition the menu bench uses. I report frame_ms, with_page_ms, page_share_pct and page_cpu_share_pct. MinTime goes up to 4.0 because each kind gets only half the iterations. I still need to check that process_cpu_seconds is reachable from this file.

There are edge cases. If the run ends before both kinds have a sample, the averages would divide by zero. In that case I return without setting counters. The first frame with the page may pay for shader and driver setup. The menu bench warms that up separately, but here the frames before frame 32 and the sheer number of iterations probably dilute it. I'll watch whether the first samples skew the result.

The start-up code in main, plus the Initialize, RunSpecifiedBenchmarks, Shutdown and quit sequence, is generic to any bench that runs inside the game. I'll move both into a shared in_game helper: one call that runs the benchmarks and quits, and one that starts the game with a scratch-folder name prefix, an extra argument and the frame hook. That removes bench_argc and bench_argv from this file. I'll check that the helper still writes the same 1280 x 720 config, sets the same environment, and passes the original argc and argv to Benchmark so filters keep working.

To verify, the existing four layer benchmarks should report what they did before, since their frames do not change. The new benchmark should report a with-page time at or above the bare frame, and shares that fall in a sensible range. After the run, menu_page should be page_none, and the game should still quit on its own once the benchmarks finish.